XPM images are still meant for the toolkit's reader, which copies overlapping memory even on ordinary, well-formed rows, so no header check can make those loads sound. XPM files should be read by the program's own reader and never handed to the toolkit. The XPM check's comments must then say what that reader needs, not describe the toolkit's.

The comments in `CheckXpm` explain the shape checks as guarding the toolkit's reader: its clean-up copies overlapping memory once it meets bytes no text holds or text outside the array's strings. That premise is wrong. The overlapping copy happens on ordinary rows too, so rejecting odd files never covered it. The fix lives elsewhere: XPM joins JPEG under `ReadWithOwnReader`, with its own reader in XpmReader.h, and the toolkit is no longer called for it. In this file the checks themselves stay as they are: the C-array-of-strings shape, characters per pixel from 1 to `kMaxXpmCharsPerPixel`, exactly 1 + colours + rows lines, and each line long enough. Only the reasons change.

I reword both comments. The first now says that only that shape is read, by our own reader. The second drops the claim that the reader copies "whatever their length". It now states the rule that every colour line must hold a pixel code's worth of characters and every pixel line a row's worth.

Tests should pin down two things. First, an XPM file loads without the toolkit's reader being called. Second, short lines and a wrong line count are still refused with the existing messages.